When the text of a field already lies in memory, reading it in pieces for a phrase search still cuts it into small slices and copies nothing, yet gains nothing. A read should be allowed to hand back the rest of the text whenever that costs no more. The phrase search must then give the same answer whether a read returns what was asked or more.

The contract of PieceReader in QXTextProcessor says a read gives bytes [from, from + max), and fewer only at the text's end. In QXStoreView::ReadText, when the chunk can be read in place, the view of the text already points into mapped data. Stopping at n bytes there only forces HasPhraseInPieces into more rounds for no saving. So I will let ReadText give the rest of the text, up to place.length, when ReadInPlace also covers it. The comments on PieceReader and on FieldText need to allow "more where they cost nothing more." I am widening the contract rather than adding a separate whole-text path, because the piece loop stays a single path. HasPhraseInPieces probably already handles a piece longer than asked, but I still need to check that it advances by what it actually got and not by max.

For the test, ExpectPiecesAgree gets a generous mode in which every third read returns the whole rest of the text. The answer must still match the whole-text answer for every piece size. The check that a long text takes more than one read only holds for the strict reader, so I limit it to non-generous runs.